When a medium is judged to have lost writes, the usable size it reports can fall below the amount of data actually read back intact. With a FUSE-backed test medium that writes out of order, this understates the medium. The reported usable size should never be less than what was verified.

Today, in oKind_Of_Medium, when qui64Refused_After is above zero I mark the medium eVerdict_Write_Failed. I then cap qui64Usable_Bytes at qui64Taken, the point before the first lost place. That assumes writes land in order, so everything before the first loss is good and nothing after it is. A FUSE driver such as nbdfuse writes its stretches out of order, which breaks that assumption. Some stretches below the first loss may be lost while later ones survive, so qui64Taken can fall short of what really stuck. Every distinct word found was taken by the medium, so 8 * qui64Distinct bytes is a firm lower bound. I keep the min with qui64Taken and take the max of that against this bound. I assume words are 8 bytes, and that qui64Distinct counts unique verified words, which I still need to confirm.

The companion test setup also makes ext4 write its inode tables at mkfs time (lazy_itable_init=0). That keeps kernel writes during the fill from counting against it. A test should fake a medium that drops some early stretches but keeps later ones. It should check that the usable size is at least eight times the distinct count. It should also check that in-order losses still give qui64Taken.